When a contract spec gets a new price, the order detail shows the price-change row wrongly. That row lists shipments made in its own period and adds its own quantity times its price to the value, so the unshipped figure drops on that row. It should show only the price difference on the quantity still unshipped, with no shipments of its own. The spec summary has to agree: the whole quantity and everything shipped under the spec, valued at the last price, still counting the shipments of every period. Today the summary adds up the detail's mixed per-row values.

Today `computeSeries` values every row at quantity times price. When a row's price differs from the previous row's, it adds the difference times the carried unshipped quantity on top. The row keeps its own `chul`, so `chulkum` and the carried `michul` move on that row. `summarize` then adds up `hap` and `chulkum` across the detail rows. The result is a sum of amounts at different prices plus difference adjustments, not a figure valued at the current contract price.

I want a price-change row to mean one thing. Its `hap` is (new price minus the reference price) times the quantity still unshipped, and its `chul` is zeroed, so `chulkum` becomes zero and the carried figure only grows by the row's amount. Any other row stays at amount times price. I track the reference price in its own variable, updated on every row. That gives the same comparison as looking at the previous row, but it keeps the rule in one place. The row's own amount no longer counts toward its `hap` when the price changes. In the "new price with more quantity" case (20 at 1,100 after 100 at 1,000 fully shipped) the row's value drops to 0, since nothing is left to reprice.

Zeroing `chul` in the detail means the summary can no longer get its shipments by summing the detail: it would lose what shipped in the later period. So `summary` has to build each group from `contractRows` directly, which still carries each row's shipments for its own period. `summarize` then totals only amount and `chul`, and values both at the last row's cost. It groups by standard and kind, filtering the contract rows by kind. For the cases I test, rows of one spec still produce a single summary line. The loose-shipment query after that stays as it is.

Tests should pin both examples. First, 1,000 at 50,000 with 300 shipped, then a change to 52,000 with 100 shipped later. The change row shows `chul` 0, `chulkum` 0, `hap` 2,000 × 700, `michul` 700. The summary shows 400 shipped, 600 unshipped, `chulkum` 400 × 52,000 and `hap` 1,000 × 52,000. Second, a 200 m³ addition at the new price: the row's `hap` is 1,400,000, and the summary is one line with `hap` 62,400,000 and `chulkum` 15,600,000. The series table data for the price-cut and more-quantity cases need updating to match.